Several files in the node each carry their own copy of the same small text helpers. The hex encoders, the errno-to-message conversions and the trimming of blanks and control characters are each written out more than once. The copies can drift apart, and a fix to one can miss the others. Keep one shared version of each so every caller behaves the same, and keep today's output unchanged.

This file keeps a private kHexDigits table and an ImageToHex loop that writes two upper-case digits per byte. It also defines an ErrnoText wrapper around std::strerror inside its anonymous namespace. The crypto code has the same hex loop in BytesToHex. The key code, the mutex code and the file-error path each have their own strerror text. The web and transaction code each trim bytes up to 0x20 in their own way. I want one HexText in the text module, and ErrnoText moved into the file-IO module, since errno belongs with file handling. Then this file includes Platform/FileIO.h, drops its local ErrnoText, and reduces ImageToHex to a call to HexText. ImageToHex keeps its name so its callers do not change.

The local ErrnoText has to go. Otherwise it would clash with, or hide, the shared one as soon as the header comes in. Any other use of kHexDigits in this file still needs a check before I delete the table. Tests should pin HexText to upper case, two digits per byte with no prefix, and an empty string for size zero. The Trim tests should cover controls at both ends, interior blanks kept, and multi-byte UTF-8 left intact.